After using analysis mode and then sending "exit", the engine's own moves are no longer timed: a fixed time per move set with "st" (or any running clock) is lost, and the engine behaves as if it had no clock. Leaving analysis should bring back the time control that was set before it.

In computeTimeBudget, the analysis branch sets tc.clockRunning to 0 and sets Responsetime to ANALYSIS_RESPONSE_TIME before returning. Nothing later in the function restores clockRunning. So once the interface leaves analysis, the clock setting from "st" or "level" has been overwritten, and later budgets are computed as if no clock were running. The simplest fix is to stop touching clockRunning in that branch. Analysis already works through Responsetime, and the setting stays ready for when analysis ends. Saving and restoring the flag around "exit" would add state for no gain. I still need to check that the stop test does not end an analysis search early when the clock is running, though with the long analysis response time it probably does not.

I am also taking setFixedTimeControl out of this file and its header. The "st" setting will be applied at the command level, and the tests get a helper that sets the fields the way "st SECONDS" leaves them. The existing callers in the tests need to switch to that helper. The test should show that analysis still gives ANALYSIS_RESPONSE_TIME. It should also show that, after analyzing is cleared, the same "st 5" setting produces a Responsetime of 500 again.